On a station whose settings file asks for unit serials, repeat mode at the command line still only asks for "the next handset", so runs get no serial. Before each run, including the first, repeat mode should ask for the unit's serial. It should re-ask when the station rejects a serial, accept an empty line where the serial is optional, and quit on "q".

Today RepeatMode::next() only prompts for the next handset. It returns false when not repeating, on "q", at the end of input, or when a stop is requested. It knows nothing of the station's settings. The run command now reads those settings. Without a given --unit it refuses only when the serial is required and repeat is off, so in repeat mode something must collect the serial for each unit. The natural place is a sibling prompt that takes the StationSettings and fills an optional string.

I will add next_unit to the header, so it needs <optional>, <string> and station_settings.h. The prompt mentions "Enter alone: none" only when the serial is not required. I will trim the answer, since a scanner's CR LF or pasted blanks are not part of a serial. Then "q" or "Q" quits. An empty line returns true with nullopt where the serial is optional and asks again where it is required. Anything else is checked against the station and re-asked until accepted. The output parameter is reset first, so a refused or quit prompt never carries an old serial. Tests should cover trimming, the optional and required empty line, a rejected serial followed by an accepted one, "q", end of input, and a requested stop.